The test helpers and tests for scripted prompts and fake dialogs are wrapped inconsistently. Some declarations and calls break lines early, while others run long, apparently a leftover from a narrower column limit. The formatter's output and the checked-in code should agree at the wider limit, so that reformatting is a no-op and later real changes are not buried in whitespace noise.

In the header that declares the scripted prompt overrides, question, warning and critical each spread their five parameters over three lines, breaking after defaultButton's neighbours at a narrow width. The same narrow wrapping shows up in shownOf, in the FakeDialog constructor template, in several EXPECT_EQ calls in the ScriptedPrompts tests and in a QMessageBox construction in the FakeDialog tests. A few other lines, such as the getColor and filterNotOffered expectations, already run past the new width and need breaking instead. The cause is probably a formatter configuration whose column limit now differs from what the code was last formatted with. I want to rerun the formatter across these files rather than hand-edit only the worst spots. A partial edit would leave drift for the next person's change.

This is whitespace only. Signatures, override specifiers, parameter order and argument values must stay exactly as they are, and information's declaration is already in the new shape. There is no behaviour to test. The existing ScriptedPrompts and FakeDialog tests should build and pass unchanged, and a second formatter run should produce no further edits.